When a restore fails partway, for example because the disk is full, the error names the temporary file being written ("cannot write the backup to …" plus an internal path). That path means nothing to the user and disappears once the restore gives up. The message should instead say what could not be done and where: copying the backup into the collection's folder, or keeping a copy of the collection in the backup folder. Also, the copy of the replaced collection that is kept aside should be an ordinary file, readable like the collection itself.

Today `copyContent` builds its own failure text, "cannot write %1 to %2: %3; nothing was changed". It fills `%1` with the caller's `what` and `%2` with `to.path()`, which is the `NewFile`'s temporary path. Callers pass phrases such as "the backup" or "a copy of the collection's journal". So the only concrete location the user sees is an intermediate file that never becomes visible under its final name. The folder is what the user can act on, by freeing space there or fixing access. For the replacement that is `folder`; for the kept copy it is `backupFolder`.

I want each caller to own the opening of the message, and `copyContent` to append only the errno description and "; nothing was changed". That is the shape the `fchmod` failure after copying the backup already uses. Keeping a verb inside `copyContent` would force every caller's phrase to fit "cannot write X to Y", which is exactly what produces the awkward wording. So `restoreBackup` passes "cannot copy the backup into <folder>". For the collection being replaced, I build one string, "cannot keep a copy of the collection in <backupFolder>", and reuse it for the main file and for any `-journal` or `-wal` companion. From the user's side these are all the same failure, keeping the replaced collection. The comment on `copyContent` needs updating to say that `what` now begins the message.

The second point is permissions. The replacement gets `fchmod(replacement.fd(), mode)` before it is renamed into place. The kept copy gets no such call, so it keeps whatever mode `NewFile` creates it with, probably something restrictive. I'll apply the same `mode` to `kept` right after its content is copied, before any rename. If that call fails, the message reuses the keep-failed text, so the user still learns which step broke and that nothing was changed.

The tests should pin the new message openings through the fault-injection steps "copy-backup" and "copy-collection": "cannot copy the backup into " and "cannot keep a copy of the collection in ". The existing full-disk data rows need those strings in place of the old "cannot write … to " ones. The restore test should also check that the file moved aside carries the other-readable bit, as the collection does, alongside its existing check that the contents match.